Restoring a local-database backup fails or misbehaves after some normal use. Once the code-table refresh has rebuilt code tables with the server's columns, a backup this version took is refused as "incorrectly formed", and the refusal never says what is wrong. The file is also taken over as it stands, with anything it defines beyond tables and rows. Journal, log or index files lying beside it can be read along with it. Restore must accept every backup this version can take. It must bring in only the agency's tables and their rows under the local layout's keys, and a refusal must say which table is at fault and why.

Today `Restore` opens the backup by its plain path, read-only, and runs an integrity check. `FitsLayout` then demands that every layout table the file holds has exactly the layout's columns, in the same order and affinity. Missing tables are tolerated only when the file carries `kBackupApplicationId`, and `FillInMissingTables` makes them empty in an in-memory copy. Whatever results, the file or that copy, is what gets copied over the catalog. So the file's own definitions come across whole: its keys and collations, and any triggers or views it holds. A code table the refresh rebuilt with the server's columns fails `FitsLayout` outright. Every refusal is the same SQL Server sentence with no detail.

The cause is that one rule covers two kinds of table. The agency's own record tables must match the layout exactly. Code tables belong to the server and may legitimately differ. Each layout table gets an `agencyRecord` flag from `IsAgencyRecordTable`. Record tables must be present with the layout's columns. In an unmarked file, meaning an earlier version's backup, every table must be present with those columns. In a marked file, a code table may be absent, in which case it is made empty. It may also have other columns, in which case it is made as the file declares it through `TranslateSql`, as the refresh makes such tables. For that I need the raw declared names and types, not only the folded pair. `DeclaredColumnsOf` returns those, and `Compared` folds them for the comparison. Before I paste a declaration into SQL, `IsDeclarable` limits it to a plain name and a type of words with an optional numeric size.

I could keep copying the file wholesale and only relax the check. But the restored database should have the layout's keys and collations, not whatever the file says. So I build a fresh database in a unique `.part` file beside the catalog. I attach the source and run each table's layout statements, then copy rows by column name within one transaction. `Layout` tables take their column list from the new table's own declared columns, and `AsTheFile` tables use the file's. A constraint failure becomes a refusal naming the table. I carry over the source's page size and turn journaling off for the build. `BuiltBeside` closes the connection and removes the file and its companions however the restore ends. The existing copy into the catalog then proceeds from that built database.

The source is opened through a URI with `immutable=1`, so SQLite reads the file alone. The path is percent-encoded, because paths like `Pelmar's.bak` contain quotes and spaces. On the backup side, I remove any `-wal`, `-shm` or `-journal` left under the target name before renaming the new file into place. Otherwise a stale companion would be read with the fresh backup.

For the edge cases, I read `sqlite_master`. A trigger on any table is refused. A layout name held as a view is refused. A file holding none of the layout's tables is refused. A file that fails to attach, or a table that cannot be read, is refused too. `notABackup` now takes a reason and puts it as a middle line between SQL Server's first and last lines.

The tests have to follow. The end-to-end backup test expects the refresh to skip CoverNote and keep its rows, and a backup after the refresh to restore every row. The admin-statement tests switch their second table from Agent to State, probably so it is a code table rather than a record table. They should pin each refusal's middle line and the accepted cases, marked and unmarked. The benchmark's bare side has to do the same build-then-copy work so the 1.2 ratio stays a fair comparison.